When screen-text recognition finishes, the popup showing the recognised text is placed from one point, the bottom-left corner of the rectangle the user selected. The popup can then land on top of the text the user just picked out. It should be given the whole selected area and stay clear of it, so that the source text remains visible.

Right now the present service takes the text and a QPoint, and the screen-text flow passes the bottom-left corner of the selection. With only one point, whoever places the popup cannot know how tall or wide the selection is. So it cannot keep the popup off the selected text, for example by putting it below the selection, or above it when there is no room underneath. Passing the rectangle itself gives the positioning code everything it needs. Sending an offset or preferred side along with the point would only move the geometry decisions into the caller. So I change the signature to take a const QRect& area, and the real presenter probably needs reworking so it avoids that rect and still fits on the screen.

In the test harness, Flow's near becomes a QList<QRect>, and the lambda stores the area. The recognition test then checks that the reported area equals QRect(around.topLeft(), around.bottomRight()), the exact selection, and no longer just its bottom-left corner. Any other callers or fakes of present will need the same signature update, so I still need to check for them.